When a field starts being edited in the quick view, a screen reader such as Orca makes the editor its focus without announcing it. This is because the editor's text and caret change before the editor has the keys. The editor should be announced properly when editing begins, and no text or caret event for it should come before its focus.

Right now, in QuickFieldDetail::showField, when editing starts (editing is true and either editing_ was false or the field is new), the first thing done is to put state.draft into editor_ with setText, and only after that are the placeholder, accessible name and font set. Later in the function the shown widgets are shown or hidden. That setText produces caret and text events on a control that does not have focus yet. Orca takes those events to mean the editor is its focus, so when the real focus event arrives it has nothing new to say.

I keep the condition as a local startsEditing and move setText to after the show/hide loop. The placeholder and font setup stays where it is. I still need to check that focus really reaches the editor by that point; the comment I am adding assumes it does. The accessibility test that replays redraws should confirm that no TextCaretMoved, TextInserted, TextUpdated or TextSelectionChanged event for QApplication::focusWidget() comes before the first Focus event.